The fixture's settings tests do not open the settings window the way the player does. They call the settings' open routine directly, so the mode-select page's config button and its team setting are never exercised. The "從檔案..." picker handling is also rigid: the helper can only type a path or cancel. One stage-music test therefore keeps its own copy of the picker plumbing, and its click on a file in the list is unreliable while the list is still loading. I want the settings opened through the real button, and picker steps that any test can reuse.

At present `inSettings` queues its steps with a zero-delay `QTimer::singleShot`, then calls `settings->bnconfigClick(window)` itself. The steps run inside whatever loop that call spins, and the test ends by clicking `okLabel`. Nothing checks that the window the steps touch is really the settings window, or that it is visible. The mode-select page's config button is never clicked, so however it opens the settings, including the team-mode part, goes untested.

My plan is to give `modeSelect` an `onConfig` callback in the fixture setup. It calls `settings->showTeam(*records, modeSelect->teamMode() == 3)` before `bnconfigClick(window)`, which is probably what the application wires as well, though I still need to check that. `inSettings` will then click `modeSelect->configButton()` and wait for the settings window to arrive, using the same polling `pickFile` already uses. A `QTimer` ticking every 10 ms checks that `WindowWait::answeringWindow()` is `settings` and that it is visible. Only then does it stop, record that it came, run the steps and click OK. A `came` flag with an `EXPECT_TRUE` after the click makes a button that opens nothing fail clearly, instead of the test silently running its steps against the wrong window. The singleShot approach cannot tell the difference, because it fires on the first event-loop turn no matter what is on screen.

For the picker, the current `pickFile` hard-codes two answers: Ctrl+A, type the path and Return, or the picker's own Cancel button for an empty path. I will move the waiting and closing checks into a general `inPicker` that takes steps acting on the `QFileDialog`. It keeps the existing checks: the picker was answered, it ends up closed, and no popup is left to take the next click. It still returns the title. A static `cancel` helper covers the Cancel-button part, and `pickFile` becomes a thin wrapper with the same signature and behaviour, so its callers need no change. I am choosing a step callback over adding more modes to `pickFile`, because the stage-music test has to enter a folder, select a file and press Delete, which no fixed mode covers.

That test, `ThePickerDeletesNothing`, will then use `inSettings` with `inPicker` on the map-file button, replacing its own timer. Its file click needs care. The dialog's list fills and sorts on another thread, so the row found for "kept.jpg" can move before the click lands. The first click may also only dismiss the name field's completion list, which comes up after Enter. So the click should be retried inside `qWaitFor`: look the row up each time with the model's `match`, click it, and finish only once `currentIndex` reads "kept.jpg" and no popup is active. I also need to remove its old `shown.start` and the rest of the old block.

The tests should pin down several things. The settings window opens from the button and is the answering window. The picker closes and leaves no popup. In the stage-music case, Delete inside the picker removes nothing. The `anyBox` watcher there stays as it is.